The attachment form reads every treatment's amount by decoding the stored bytes into text and passing that text to the usual amount parser. For long customer histories this decoding happens once per treatment and adds up. Typical amounts such as "35,50" should be read straight from the stored bytes. Every amount must still give exactly the same value, and the same accept-or-reject verdict, as the amount parser gives today, because totals and skipped rows must not change.

Today FormShow skips blank amounts and then calls Amount::parse on v.text(T::Importo), which decodes the record's bytes into a QString for every row. Nearly all stored amounts are plain: digits, perhaps a comma, then more digits. For those I can work on the trimmed bytes, which trimmedBytes probably yields without decoding. I read at most 15 digits into an integer and divide by a power of ten. Both numbers are exact in a double, and a single division is correctly rounded, so the result should be the same double that a correct decimal reader produces. Any other text goes back to Amount::parse: an empty string, a leading comma, a sign, a dot, letters, a second comma, the euro sign, or more than 15 digits. I could reimplement the whole of Amount::parse on bytes instead, but then every rule of the parser would have two copies. The fast path should cover only what it can prove equal to the parser. The function belongs next to treatmentLine, and FormShow calls it.

Some cases are still open. The fast path accepts "12,", treating the trailing comma as no decimals, and it trims " 40,00 ". Whether Amount::parse agrees on both needs a look. The test settles that: for each stored text, the new reader must give the same ok flag as the parser, and when ok is true it must return the identical double, compared with ==, not fuzzily. The inputs cover the fallback cases, 15-digit numbers, and values like "0,3" and "1,005" that are not exact in binary.